The codebase still uses a flat include layout and older type and field names carried over from an earlier structure. Examples are TFunctionProps with FuncStyle, TCommand, TOptionsRecord, and the fs-prefixed kind constants. The wanted outcome is that the tangent CLI command builds against the reorganised directory layout and the renamed graph record types. Its behaviour and error messages must not change.

The tangent command currently includes its headers by bare name, such as "cli_args.h", "document_file.h", "function.h" and "tangent_tool.h". It treats a document graph as a TFunctionProps and reads its kind from FuncStyle. The sources are now being moved into subdirectories: cli, formula, plot, tools and others. The types are also being renamed: TFunctionProps becomes GraphRecord, FuncStyle becomes Kind, and fsYFromX becomes kYOfX. This file has to follow both. So the includes take their directory prefixes. "function.h" is replaced by "plot/graph.h", which probably declares GraphRecord; that still needs checking. The graph reference becomes a const GraphRecord&, and HasDerivativeKind is passed graph.Kind.

I am keeping the logic identical. The graph index check keeps its bounds: n must be at least 1 and no larger than document.graphs.size(). The checks still run in the same order, and the "It is impossible to plot a tangent/normal" and "Empty formula" messages stay word for word. The only other edit is collapsing the derivative check onto one line.

I still need to confirm two things. First, HasDerivativeKind and IsEmptyRecord must accept the renamed type. Second, TangentLine in the tools file must take a GraphRecord. Existing CLI tests should pass unchanged, with identical exit codes and messages for a bad graph index, a non-derivative kind and an empty formula.